The weather window's button hints should not appear as plain system tooltips. They should appear as the window's own balloon hints: an information icon, the header "Click here to. . .", the window's translucency, and a width of at most 200 so long hints wrap. The component that shows these hints also has to go away when the window closes, so that no window that no longer exists keeps hints alive. None of this is checked today, so the styling could quietly fall back to ordinary tooltips.

The form's source already includes the balloon hint header, so the window probably owns a TBalloonHints component that takes over tooltip events for its controls. I still need to confirm where it is created and how it is set up. What is missing is a test. I want one in the alerts test fixture that drives the real path. It builds a TWxForm from a demo profile, shows it, and checks that iBtnSetup has a non-empty toolTip, because otherwise the test proves nothing. It then sends a QHelpEvent of type ToolTip at a point inside the button, with the matching global position. Sending the event directly is better than hovering or waiting on timers, because it stays deterministic and runs headless.

After the event, TBalloonHint::Instance() must be non-null and visible. The test pins MaxWidth at 200, AlphaValue at 212, Icon at ikInformation, the header text "Click here to. . ." and ShowHeader set to true. It hides the balloon before the form goes out of scope. Once the form's block ends, TBalloonHints::Instance() must be null, which shows the component is owned by the window and not left as a global. The popup now sets its window title, accessible name and description when it shows text. If the balloon goes through that code, which is probably the case, its header and text also reach assistive tools. The test needs QHelpEvent and the balloon header included.